Several places hand-roll the same ASCII lowercasing, and some also trim blanks, each with its own lambda or loop: the domain-key sanitizer, the case-insensitive URL comparison, the storage-class parser and the conflict-header reader. The copies can drift apart. All of them should share one definition, with behaviour unchanged.

Today sanitizedDomainKey copies the identifier and, in one loop, maps 'A'–'Z' to lowercase and turns '/', ':' and '\\' into '_'. The same A–Z shift is repeated in equalsIgnoringCase. The trim-spaces-and-tabs-then-lowercase sequence is duplicated in storageClassFromServerValue and in trimmedLowercase, which conflictError uses. I want a shared ascii_text header. In this file the key starts from asciiLowercased(domainIdentifier), and the loop keeps only the separator replacement. The other sites use asciiLowercase per character, or foldedServerValue where they trimmed first, and the local trimmedLowercase goes away.

The lowercasing must stay ASCII-only. Non-ASCII bytes pass through untouched, and since the separators are ASCII and not letters, doing the two passes in sequence gives the same key. Tests should pin a mixed-case identifier with '/', ':' and '\\' to a lowercase, underscore-separated key. They should also check that a byte of 0x80 or higher is unchanged, that padded mixed-case storage-class and conflict values still match, and that equalsIgnoringCase fails on a length mismatch.